Several IDE UI test suites (Delvo32, Quillor, Zestor, the property form, the IDE windows) each repeat the same setup and teardown by hand. Each one copies the demo project into the temporary root, creates a TIde, and later destroys it before the window system is reset. This boilerplate drifts between copies. Only one of them restores the working directory. These suites should share one fixture so the lifecycle is defined in one place.

Today Delvo32Test derives from testing_support::UiTest and writes its own SetUp and TearDown. SetUp calls UiTest::SetUp, copies the demo project into Root.Path() and creates the TIde. TearDown resets Ide before calling UiTest::TearDown. It also declares its own std::unique_ptr<ide::TIde> Ide member. The same pattern appears in the Quillor, Zestor, PropForm and IdeWindows fixtures. IdeWindowsTest also saves the current directory and restores it, and its comment says the IDE's windows must go before the window system is reset. That ordering and the directory restore are the real contract, so they belong in one shared base, ide_test::IdeUiTest, kept in ide/tests/IdeUiFixture.h.

Delvo32Test then needs no SetUp or TearDown of its own. It inherits from IdeUiTest, keeps Load() and the robot helpers, and uses the inherited Ide. Fixtures that do extra work still override, but they must chain to IdeUiTest::SetUp and TearDown instead of UiTest. Zestor still resets Ide itself before DoneExperts(), so that early reset must leave the base teardown harmless. The existing tests should pass unchanged. What matters most is that the IDE is destroyed before the window system is reset, and that the working directory comes back after each test.